Choosing "Setup" from the main window does nothing today: the settings dialog never opens. Users need the dialog to change their preferences. That includes the port of the link-count server and whether link references are counted at all. When the dialog stores a new port or turns counting on or off, the running server should follow without a program restart. If the server cannot start on the new port, the user should be told and the program should keep running.

The main window's OnSetup is an empty body, so the settings menu item is dead. The window already holds the objects the dialog needs: m_pSetup, m_pURLDB and m_pFile. It also has a slot m_pDlgSetting and helpers like ActivateOpenDialog and RunModal, which other openers probably use. So opening the dialog should follow the same pattern: if a settings dialog is already open, bring it forward. Otherwise build a DlgSetting, hand it the three objects and run it modally.

The harder part is the server. The dialog stores the port and the counting switch, but the server runs on a listener thread held in the global g_hServerThread. I want the dialog to call back into the window instead of knowing about the server itself. So I register a restart handler through the link-server control hook just for the length of the modal run and clear it afterwards. That way no stale lambda that captures this can outlive the dialog. The new RestartServer method also needs a declaration in the window's header.

RestartServer stops any existing listener, waiting with the 10000 values StopListener takes. It logs if the thread will not end, then deletes the server. If counting is now off, or m_pSetup is missing, it logs and stops there. Otherwise it creates a new VTLServer and starts the listener. On failure it behaves as at start-up: it logs GetErrorMessage, shows it in a message box, frees the server and carries on without one. A test should check three things: the dialog opens, turning counting off leaves no server, and a failed start leaves m_pServer null.